The randomized comparison tests run the fast packing search only at its default linear limit, the point below which it scans segments and boxes directly instead of keeping an index. With that limit raised to 128, the random trees and packings in these tests will seldom grow large enough to reach the indexed path. A bug in the heap and span index could then pass unnoticed. The comparisons should check that packing against the step-by-step reference both as the viewer runs it and with indexing in use from the start. Any reported difference should say which of the two modes produced it.

CompareTreeLayouts currently builds two RandomTrees from the same seed. It lays one out with a default PackingSearch and the other with StepByStepPacking, then reports FirstDifference between the two roots. ComparePackings does the same on one generated family: it packs at the narrowest width, at the one-row width and at ten random widths in between, then compares a full PackChildren width search. Every fast run uses the default linear limit. Since kLinearLimit is going from 32 to 128, most of these inputs will stay in the plain list mode. The heap and SpanTree in FreeSegments, and the narrowing index, would get little testing.

I could lower the default limit just for tests, or make the trees bigger, but both would stop covering the configuration the viewer actually ships. The constructor already takes a linearLimit, and 0 makes every packing indexed from its first segment. So I'll run both: kLinearLimit and 0.

In CompareTreeLayouts, LayoutNode writes positions into the tree it lays out. So each fast run needs its own fresh RandomTree from the seed, while the slow tree is laid out only once. I'll take shape and node count from slowTree, which is built from the same seed and limits. I'll loop over the two limits, stop at the first difference, and add " (indexed from the start)" when the failing run is the limit-0 one. An unlabeled message then means the default mode failed.

In ComparePackings, I'll add an indexed PackingSearch(0) next to the default one and give it the same children. At each trial width it packs only after the default search has matched. It reuses fastResult and is labelled "indexed, width N", so the first failure stays the reported one. The closing width-search comparison still uses the default search only. That matters because SearchWidths now skips widths at or below sameUpTo_, and this comparison is what checks that skip against the reference. I'll compute the step-by-step PackChildren result into a const reference before the call. PackChildren probably returns a reference to stepByStep's own best result, which stays valid because stepByStep is not used again. This also fixes the order of the two calls, which used to be two arguments of the same expression.

What these tests must pin down is that both modes give exactly the same positions and used sizes as StepByStepPacking. That includes the narrowest and one-row widths, where boxes sit flush with the right edge and sameUpTo_ is set. It also includes the full width search with skipping. When they fail, the message should name the mode and the width.